Sending text to an engine can stall the program. An engine that never reads fills its input pipe, and the next write then waits forever. The window thread should instead keep what does not fit and hand it over once the engine takes input again.

Killing an engine should also end everything that engine started, not just the engine itself.

The tests also need two things. They must be able to see which file handles the program holds beyond the three standard streams. They must be able to open a text file, such as a log, that started programs do not inherit.

Today `write_handle` on POSIX loops over `write` and retries only on EINTR. On a blocking pipe that is fine until the reader stops reading. After that, one full pipe parks the caller inside `write` with no way out. The window thread sends engine commands, so an engine that never reads can freeze it. I don't want every write to become fire-and-forget. What I want is to switch a pipe end to not waiting once, and then give callers two ways to write. `write_without_blocking` sets O_NONBLOCK on the descriptor. `write_handle` still promises to deliver everything: on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. `write_now` takes only what fits right now and reports how much in `written`.

The return value of `write_now` needs care. It returns true when it wrote everything or when the pipe is merely full (EAGAIN or EWOULDBLOCK). It returns false when `write` returns 0 or fails with anything else, which covers a reader that has gone. EINTR still loops. The caller keeps the unwritten tail and retries later. That buffering probably belongs in a separate engine writer object rather than in this OS layer, and the tests already expect a `writer` field instead of `engine_in_write`. Win32 anonymous pipes can't be asked for free space, so on that side `write_now` writes nothing and reports success. Its callers must treat zero bytes written as "try again", not as done.

The second problem is killing. `kill_process` signals and reaps the single pid. Anything the engine spawned keeps running and may still hold its pipes. `start_program` already accepts `own_process_group`, so `engine_program_start` should set it. `start_program` should then record the pid as `process.group` when that flag is on. I still need to check that the spawn attributes actually put the child into a new group when the flag is set. `kill_process` then sends SIGKILL to the negative group id before dealing with the process itself. A group id stays in use while any member lives, so it can't name some unrelated program. If the group is already empty, the kill simply fails. `end_process_group` and `kill_process` both clear `group` so that no second kill ever targets it. On Win32 the same field holds a job object created with kill-on-close, and the process starts suspended until it is in the job.

The tests need a few helpers. `stream_handle` is just `fileno`. `handles_beyond_standard_streams` lists /proc/self/fd, skipping dot entries, descriptors 0 to 2, and the directory's own descriptor. That gives a test a concrete list rather than the bare number from `count_open_handles`. The vector parameter isn't used on POSIX; what it is for on Win32 is unclear from here. `create_private_text_file` opens with "we" so the log descriptor is close-on-exec and a started engine never inherits it. Engines get only what `dup2` puts on 0, 1 and 2.

While I'm in `start_program` I'll also reflow the `posix_spawn`/`posix_spawnp` choice to the wider line width the other files now use. It's purely cosmetic.

The tests should pin down these behaviours:
- An engine that never reads takes lines until it is killed.
- The window thread never hangs while sending to it.
- After `kill_engine`, the exit is reported and later sends return 0.
- The reader thread joins cleanly after a kill while the window is gone.
- A missing program leaves the writer null and every pipe at NO_HANDLE.
- Ideally, a grandchild started by an engine is gone after the kill, and the log descriptor doesn't appear in a child's descriptors.